Labels drawn with a transparent (magenta) background show the wrong colour around their antialiased text edges, because the edge pixels are not blended against what actually lies behind them. Plain labels sit on the sheet and the web-address link label sits on the bottom roll, so each should blend against its own surface. Text edges should look clean on both.

Today PlainLabel sets BackColour to Magenta, which probably marks the label background as transparent, and it uses a black text colour with no picture or gradient behind it. Nothing in these label definitions says what colour the text's soft edges should blend toward once the magenta is keyed out. LabelProperties appears to need a matte colour for that. Other files probably add the MatteColour field and make the drawing code use it, so I should check there. The matte has to match the real surface behind each label: SheetColour for most labels, and BottomRollColour for LinkLabel. Both constants probably come from the backdrop image header, so I include backdrop/backdrop_image.h.

Setting the matte once in PlainLabel means WrappingLabel and every other label built from that base get it automatically. Only LinkLabel needs its own override, next to the place where it already overrides Caption. A constant matte is enough here because each label sits on a plain surface. I should confirm that no label sits on a gradient or a picture, since a single matte colour would be wrong there. A test should check that LinkLabel's MatteColour equals BottomRollColour and that the other labels inherit SheetColour.